Two comments in Form2 are vague. One says the first heading is narrower "as the window was always drawn". The other says Enter works "as on the platform the drill comes from". A maintainer cannot tell whether the narrow heading is a bug or why Enter clicks the button. Both comments should give the concrete fact and the purpose instead.

The Places table puts Label1(1) at 10095 twips wide. The comment above it only says the first heading is narrower than the other three because the window was always drawn that way. That leaves a reader wondering whether to widen it. The actual point is that it is narrower by 60 twips, that no heading text reaches that far, and that the layout deliberately keeps the window's own measurements. Saying that directly should stop someone from "fixing" a width that makes no visible difference. The other three headings' widths need a quick check to confirm the 60-twip figure before I write it down.

In keyPressEvent, Key_Return and Key_Enter call Command1->click() when focusWidget() is Command1, and the event is accepted either way. The current comment explains this by reference to some other platform, which tells a maintainer nothing. The useful facts are that Enter presses the focused push button, that this is always the single button here, and that the purpose is letting a student close the window without the mouse.

The behaviour does not change, only the wording, so no test needs to change. An existing test that Enter clicks Command1 while it has focus still covers the behaviour.